Dropping a sound onto a pad can freeze the whole window. When the sound's file sits on a pad drive that has stopped answering, the program waits on it with no end, and the user can only kill it. Preview and export already have the same weakness with unresponsive files.

A dropped sound on a drive that does not answer should be given up on after a bounded wait. The window should keep painting while it waits. The sound should then be refused with the usual "does not exist, please check path" warning. The rest of the application should stay usable.

Today `dropOnPad` decodes the payload and resolves the source file with `percussionpadfile::soundSourceFile`. It then asks `ztplatform::isRegularFile` whether the file is a real file. That check runs on the GUI thread. It is enough to turn away pipes, devices and folders, but it cannot help when the drive itself hangs: the stat or open simply blocks. Further down, in the online path, the code calls `QFileInfo(path).size()` to hand a size to `changeOnlineKitPath`. That touches the drive a second time, and it can hang just the same.

I will route the check through `PreviewController::soundFileSize`, which the library and export sides are moving to as well. It does the regular-file test and the size lookup on a thread of its own, bounded by a time limit, and keeps processing events on the GUI thread with user input excluded. It returns an empty optional when the drive did not answer in time and -1 when there is no regular file. I treat both the same way and give the existing warning. I could wrap `isRegularFile` in a timeout locally instead, but sharing one helper keeps the refusal and its log line the same everywhere. It also gives me the size, so I pass `*size` to `changeOnlineKitPath` and drop the second `QFileInfo` call and its include.

The catch is that events now run during the wait, so the world can change under the drop. The pad may be unplugged or plugged in, which flips `isUDiskFlag`. The current kit may change, or the kit list may shrink. After the look I therefore compare the current kit number against `shown`, which is probably the kit recorded earlier in the function. I also bounds-check `shown` against `kitAttrList()` and check that the offline flag still matches the value read before the wait. If any of these differ, I return true and do nothing, because the drop was meant for a setup that is no longer on screen. I capture `offline` in a local up front so this comparison is possible.

Tests should hang opens of a pad file and drop it onto a pad. They should then check three things: the event loop turned during the wait, the call returned after roughly the limit, and the warning named the checked path. Ideally a second test toggles the pad state mid-wait and checks that nothing is written to the kit.